Under the Caro rule, a line with two ways to make five is always rated as an open four (level 8), even when one opponent stone on a single empty cell stops both fives. The engine then wrongly treats such a line as unstoppable, so those shapes should rate as a plain four (level 7).

In the LevelBuilder, when a window has two or more empty cells that each complete a five, the level becomes 8, and a single five gives 7. In freestyle that is right, because two separate fives cannot both be blocked with one move. Caro is different. A five counts only if it is not closed at both ends, so an opponent stone can stop a five from outside it, and one stone can stop both. Take O.XXXX.: an opponent stone at the left gap takes one five and closes the other at its left. So in Caro I need to check whether some empty cell in the window, taken by the opponent, leaves the line below level 7. The level for that is Pow3[b] added twice to w. If one stone does this, the line is a four, not an open four.

I keep the test under isCaro(rule) so that other rules still give 8. The search side also needs the same idea. decidedScore has to count the actual blocking cells through fiveBlocks for Caro rather than counting fives. Tests should fix O.XXXX. as 7 under Caro and keep a true open four as 8.